The 3D birds window has no way to pause, step or pace the flight. Once "Fly birds" is pressed, the flock runs one frame per cadencer tick until it is frozen or stopped. The other simulation windows are getting a common run bar for pause, single step and pacing, and this window should offer the same controls, counted in frames. The window also finds the Frenzy, Demo and About windows by scanning Qt's top-level widgets for an object name. It should open them through the application's window table, the same way the other windows do.

Today TAAABirdForm drives the flight from GLCadencer1's Progress signal. GLCadencer1Progress checks whether the flight has stopped and, if not, calls flight_.FrameStep, increments frames_ and carries on. Between FlyBirdsBtnClick, which starts the frames, and Freeze, SetBirdsDefault, RequestStop, ReallyClose or FormClose, which stop them, nothing else gates a frame. The user cannot hold the flock still to look at it, step one frame at a time, or slow it down.

The farm and torso forms are gaining a run bar through platform::AddRunBar with the form's Session() and a unit label. Their loops go through Session().Loop, so they get pacing from the session. This form is different. The cadencer fires on its own schedule, and the loop is not the session's. I don't want to restructure the cadencer here. I'll keep it as the clock and have the session decide whether each tick produces a frame. Early in GLCadencer1Progress, after the existing stopped check, I'll return unless Session().TakeTick() allows the frame. When the session is paused, when the tick falls between two paced frames, or when the single step has already been used, the tick does nothing. Otherwise the frame runs exactly as before.

For this to work, the session has to know when a flight is live. FlyBirdsBtnClick will call Session().Begin() just before StartFrames. Every place that sets flight_.Stopped to true (Freeze, SetBirdsDefault, RequestStop, ReallyClose and FormClose) will call Session().Finish(), so the bar never stays in a running or paused state after the flock has stopped. I'll add the bar in the constructor right after the cadencer is wired, labelled "frames". There are some edge cases. Finish may be called when no run was ever begun, for example SetBirdsDefault on first load or FormClose on an idle window. That probably has to be harmless, and I still need to check that in the session. A paused flight that then gets frozen has to end up finished, not still paused. Also, frames_ and the window title only advance on ticks that were actually taken, which is the behaviour I want.

The second part removes the file-local ShowWindowNamed helper. It walked QApplication::topLevelWidgets, matched objectName and called ShowForm. The window table now owns the windows, and TAboutBoids is registered there by the shell. So BirdsFrenzyBtnClick, DisplayDemoBtnClick and AboutBtnClick will call app::ShowWindow(context_, name) with the same names as before. This means a window that hasn't been created yet can also be opened. The old scan could only find windows that already existed.

Nothing else in the form should need to change. StopFrames is still called wherever it was. Freeze still re-enables FlyBirdsBtn and clears the hunter.

A test should pin several things down. Pausing after Fly birds stops frames_ from advancing while the cadencer keeps firing. A single step advances exactly one frame. Freeze leaves the session finished, with the bar idle. The Frenzy, Demo and About buttons each bring up the matching window through the table, even when that window has not been shown before.